When a sensor response file gives a sensitivity figure, the corrected spectrum ignores it. Only the frequency-dependent response is taken out, so every level is off by the sensor's flat gain. The sensitivity should be removed along with the response at every frequency, so displayed and reported levels read true.

At present `fillGains` computes each bin's gain as 10^(−response/10) straight from `responseFrom`. `applyGains` multiplies the same factor into weights the caller already holds. Neither looks at `sensitivityDb_`, although the class keeps it as an optional. The flat sensitivity is the sensor's gain at every frequency, so it belongs in the same exponent: −(response + sensitivity)/10, with an absent value counting as 0 dB. Rather than keep two loops that must agree, I will have `fillGains` fill the array with 1.0 and hand off to `applyGains`. Then the sensitivity term lives in one place. The fill is clamped with `std::max(bins, 0)` so a negative count does nothing, matching the loop's own guard.

The header comment for `fillGains` needs to state the new formula. The sweep measurement computes its level from the averaged power and `refScale` on its own path, without the response, so it has to subtract the response and the sensitivity too, or it will disagree with the gains. A test should check that with a sensitivity of S dB and a flat response, each gain equals 10^(−S/10). It should also check that without a sensitivity the gains are unchanged, and that `applyGains` on existing weights scales them by the same factor.